When the library file can't take changes and they aren't kept anywhere else, the user is told some changes are not saved. Later, when a save succeeds and those changes reach the library, nothing tells the user. The user only hears back when the changes had been kept somewhere. The user should also be told once that the unsaved changes are now in the library, so they don't keep worrying about lost work.

Right now `whereKept` sets the boolean `toldKept` only when `kept.where` is not `nowhere`. On the next `save` where `written.ok` holds, `std::exchange` clears the flag and adds the `takenUp` message. When `kept.where` is `nowhere` but `kept.changes` is above zero, the user was told changes are not saved. `toldKept` stays false, so a later good write says nothing. One boolean can't tell apart the two things the user may have heard.

I'll replace the flag with a three-way state: nothing, kept, notSaved. `whereKept` picks kept when the changes have a place, notSaved when they have none but there are changes, and nothing otherwise. `save` exchanges it back to nothing on a good write and adds the matching message. The kept case keeps the existing `takenUp` call with one list in the library. The notSaved case gets a new `unsavedChangesSaved` message in `LibraryMessages`, declared in its header. Reusing `takenUp` for the notSaved case would be wrong, because it speaks of kept lists, which these weren't. The member and its comment in the header change to match. A test should check that a failed write with no backup place, followed by a good write, yields the new message exactly once. The kept path should still yield `takenUp` once. A failed write with zero changes should yield nothing later. A busy write should leave the state untouched.